Several source and test files do not match the project's formatter output. Lines run past the column limit, and a test's case table is laid out differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and later edits don't pick up unrelated reformatting noise.

This is formatting only, and behaviour stays exactly the same. In the EmlxRange test, the cases vector lists one {head, expected} pair per line. That covers the "20\n" case, the padded "20        \n" case with its Apple Mail comment, the whitespace case "  20\t\r\n", the zero-padded "00020\n" case and "0\n". The formatter instead packs these brace initializers into aligned columns, two or three per row. I let it do that rather than forcing one-per-line with a trailing comment or a format-off guard, because the goal is to match plain formatter output. The trailing comment about Apple Mail padding has to stay attached to the padded case.

The same run rewraps over-long lines elsewhere. These include the filter string expectation in the add-files dialog test, the RunExtractCommand signature (which gets joined onto one line), its long CLI::App description, and its PATH help text, which gets split as adjacent literals. The string contents must not change. A test should still pass over every case unchanged, and the filter string must compare equal to what it did before.